Several start-up and file-handling details of the main window are unreliable. The window does not come back reliably where and how it was left across restarts, whether it was closed normal or maximised. The main-window keys in the settings file do not hold the real position. On a dark desktop a light panel flashes while the program starts. The save and open dialogs can start in the working folder instead of next to the diagram. A missing read-me should open an empty text window without an error message, and the diagnostic marker file should reveal its hidden commands. Each of these needs to be pinned down by tests.

Today `writeSettings` hands `placementOf(*this)` and the zoom form's placement straight to `ProgInstellingenOpslaan`. Nothing fills the settings' own main-window fields, so the MainWindow keys in the file keep whatever they held before. The main window is also not under the position keeper that the zoom form uses. Restoring its entry depends on the start-up alone. A small mismatch between frame and client geometry, or losing the normal size while maximised, would drift or be lost one restart at a time. That is why I want a test that starts the window eleven or more times in a row. A single start would not catch a creeping offset.

The fix I plan is to put the main window under `keepFormPosition` as well, so its normal place is followed even while it is maximised. Before saving, `writeSettings` copies the placement into `mainWindowMaximized`, `mainWindowLeft` and the other main-window fields. The program itself still reads the window-position list. The copied keys are only for readers outside it. The test closes the window at 130,70 with size 700 by 500 and checks the `HoofdForm=M:0;…` entry plus the five MainWindow lines. It then restarts ten times, maximises, restarts ten times checking `isMaximized` and `M:1` with the same normal rectangle, and finally calls `showNormal` and expects the old place again. The test first writes a settings file with `languageSet`, because without a file every setting starts at its default, including the new-diagram dialog.

For the dark flash, `buildWindow` can ask the theme whether the desktop uses a light scheme. If it does not, it colours the covering panel with the dark background before any settings are read. The test builds a `Theme` from a dark palette, checks the panel colour right after construction and again after start-up. In compose view it checks the scroll box viewport and the picture background. It also checks that `DarkenForm` greys a dialog's scroll area.

For the read-me, opening through the desktop should go through a replaceable `openReadMe` function. A test can then record the path instead of launching a viewer. With the file absent, the command opens the text window titled `LeesMij.txt` with empty text and sends no messenger entry. Once the file exists, the path goes to `openReadMe`.

The marker test starts a second window whose temporary folder contains the marker. It expects `diagnosticMode` to be set, the intersections action and the test check box to be visible, the check box to switch `testPolyDrawing` and cause a render, and the language dialog to show its template button. To keep these second windows from touching the real settings file, I add a helper that stubs `readSettings` and `writeSettings`, sets the start-up info time to zero and attaches the counting renderer.

For save-as, the test checks that the file dialog starts in the open diagram's folder with its name preselected. An untitled diagram with no earlier folder gets the home folder, and so does open. Two existing expectations change as well. The command table now has 44 entries, one more than before. The compose-zoom rule test sets `composeZoomExtended` to false before switching to compose, since its zoom-in/zoom-out expectations at zoom 2 only hold in the restricted mode. The extended mode probably needs its own coverage.